When a TLS connection targets a host written as an IP address, certificate checking uses the raw host text. Forms the network stack accepts as an address may not be read the same way, so peer checks can mismatch. Checking should use the address as the stack understood it.

Today `TNetSSLSocket::Connect` asks `TNetStack::IsDottedQuad(host)` only for a yes/no answer. When the answer is yes, it hands `host` unchanged to `X509_VERIFY_PARAM_set1_ip_asc`, and it ignores the return value. If the stack accepts an address text that OpenSSL's parser reads differently or rejects, the certificate check is matched against the wrong address, or against none, and nothing reports it. The fix is to have `IsDottedQuad` also return the canonical dotted-quad text it parsed, and to pass that to OpenSSL. Re-parsing here, or trusting OpenSSL to agree with our parser, would keep two notions of "an address".

The SNI and hostname branch still uses `host` as before. `IsDottedQuad` needs its new output parameter, and its other callers need a look. The new `ENetInvalidIPAddress` covers texts that look like addresses but are not, such as a part above 255, a leading zero or "0x", so where it gets thrown also needs a look. Tests should pin down that the canonical text is what `IsDottedQuad` yields for ordinary and odd forms, and that those malformed forms are refused.